The light and dark style sheets reference images with url(...) entries for the combo box arrow, the spin box arrows and the check box tick. If one of those images is not actually embedded in the application's resources, Qt quietly draws nothing: the combo box has no arrow and the check box shows no tick. Nothing warns about it. We want the test suite to catch this, failing whenever either theme's style sheet points at an image that cannot be loaded.

The theme manager tests cover colour set selection and icon inversion, but nothing reads the style sheets themselves. The sheets live in resources at :/styles/resources/styles/app-light.qss and app-dark.qss. They refer to images by url(...). Qt's style sheet engine treats a path that does not resolve as no image at all, so a renamed or unregistered resource shows up only as a missing arrow or tick. Nobody notices until they look closely.

I will add a data-driven test with one row per sheet. It opens the sheet from resources, pulls out every url(...) argument with a regular expression and tries to load each one as a QImage. A null image fails the check, and the path goes into the failure message so the broken reference is obvious. I prefer loading the image over checking that the file exists. A file that exists but will not decode is just as broken when drawn. The capture is trimmed because spacing inside the parentheses probably varies. Quoted URLs would match this pattern but keep their quotes in the capture, so that may need a look if the sheets ever use quotes.

The test also counts matches and requires at least four: the combo arrow, the spin box arrows and the check box tick. Without that floor, a sheet whose references were deleted, or a regex that matched nothing, would pass with no checks at all. The test needs new includes for QFile, QImage and QRegularExpression.